Two places in the cam design code each carry their own golden-section search for a local maximum. They are written differently and stop for different reasons: one runs a fixed number of steps, the other stops at an angle tolerance. The law-quantity peak refinement should use the same maximum search as the angle scan, so there is one implementation to trust and maintain. It should still never report less than the best grid sample.

Today `refine` runs its own golden-section loop for a fixed `REFINE_STEPS` of 80. Each step evaluates `quantity` at two fresh interior points and reuses neither. It keeps the running maximum of every value it sees and starts from the grid's `best`. The angle-scan code has an almost identical `refineMax`, which reuses one point per step and stops at `ANGLE_TOLERANCE_DEG`. I want both to call one shared `goldenSectionMax` from camdesign/angle_search.h. It takes a `RealFunction` and returns a point with a `.value`. I wrap `quantity(which, segment.at(T))` in a lambda, pass tolerance 0 so the search runs until the bracket stops shrinking in floating point, and drop the step-count constant.

Some edge cases need a look. With tolerance 0, the shared search has to terminate on stalled or zero-width brackets; the old loop guarded this with `b > a`. If the shared search returns the value at the bracket midpoint rather than the best value it saw, taking `fmax` with `best` still keeps the result from falling below the grid sample. A test should check that the refined peak is never below the best grid sample, that it matches a known analytic peak of a smooth law closely, and that a degenerate bracket returns promptly.